While the workspace is stacking or searching for the sharpest frame, redrawing the preview without a given image stalls the interface, because it waits for the worker's frame decoding. The screen should instead redraw straight away, using the picture it already shows, so the preview stays responsive during these jobs.

Today `displayImage` falls back to `ws->currentImage()` whenever it gets an empty image, for example when the display size changes or a highlight option is toggled. While a worker thread is reading the sequence, in the `Stacking` or `SearchingSharpest` states, that call apparently has to wait for the worker's decoding to finish, so the GUI thread blocks. Yet the frame on screen is the same one it would get back. I plan to keep the unscaled source of the last draw in a new `lastShown_` member of the controller, and use it in those two states instead of querying the workspace.

Storing the source before scaling matters because resizing or re-thresholding has to work from full resolution. If nothing has been shown yet, I still fall back to `currentImage()`. In any other state the behaviour stays as it is now. `lastShown_` is a shallow `cv::Mat` copy, so I should check that no caller later changes that buffer in place. A test should check that a redraw during `Stacking` never calls into the workspace image, and that it matches the earlier picture.